The full-load timings in the web view bench are wrong for page changes. Each round times two page changes: one away to the other page and one back to the bench's page. The other page may never show the measured region, so the leg that goes away is not a fair timing. It can also be reported as stale. In addition, the curtain set before each load can be hidden by page content, so a new colour on screen is not reliable evidence of a fresh load. Page-change figures should measure only loads back onto the bench's page, with a curtain that nothing on the page can cover.

Right now, after an edit shown in place, the loop runs over otherIndex and then pageIndex and calls load for each, timing changePage(index) until the region shows colour. The first leg lands on the other page. That page need not display the region at all, so the wait either runs until kLoadShowTimeoutMs and counts into pagesStale, or it times something meaningless. The curtain has a second weakness: it is drawn by setting document.body.style.background. Any element with its own background, or a body with no height, can sit over the watched region, so the curtain colour may never reach the screen.

I still want two timed page changes per round so the counts stay comparable, so I loop twice. Each time I change to otherIndex untimed, settle, and then run load around changePage(pageIndex). That way every timed load ends on the page the watcher knows. For the curtain, I append a fixed-position div that covers the viewport, with the maximum z-index, to document.documentElement, and give it the curtain colour. Nothing in the page can paint above it. A full load discards it, so it needs no cleanup. The opens path uses the same load lambda and gets the stronger curtain too. The leading comment needs rewording. A test should check that pagesStale stays zero when the other page lacks the region, and that pageChanges is still two per round.